The embedded web view shows one document that the program itself serves, yet the web context runs with WebKit's default caching. That keeps more memory caches and a back-forward cache than the app needs. Memory use should fit a single-document viewer.

makeContext builds a WebKitWebContext from a website data manager with a base cache directory, then registers kScheme as secure and CORS-enabled. Nothing sets a cache model, so WebKit uses its default, which is probably tuned for general browsing. That means a larger in-memory resource cache and a back-forward page cache. Neither helps here: the content comes from inside the program, and going back is probably refused elsewhere, so cached history pages are never used.

WebKit offers a document-viewer cache model for exactly this case. A single webkit_web_context_set_cache_model call right after the context is created is the narrowest fix. Tuning individual settings or disabling caches piecemeal would be more code for the same result. I'll add a short comment explaining the choice. The disk cache directory setup stays as it is. It's worth checking that the back-navigation refusal really exists, so losing the page cache has no visible effect. A test should check that the context's cache model reads back as WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER.